The parallel softmax forward API handler reads its parameter record through short field names: n, c, h, w, store_mode and scale. The record layout now names these fields input_n, input_c, input_h, input_w, input_stmode and input_scale, matching the naming used by other handlers such as the fix8b convolution one. As things stand, the handler no longer builds against the record. It needs to read the renamed fields while keeping its validation, buffer extent checks and the call into nodechip_softmax_forward_parallel exactly as they behave today.

The handler copies the record with API_TAKE_RECORD and then checks it. The count must be valid and c, h and w must be positive. It picks a 4-byte or 1-byte element size from bottom_prec. With store mode 2 it rounds the item count up to a multiple of 4, and in that mode it also registers the buffer with the same extent as the input. The output is registered as dense 4-byte data over n, c, h and w. It then calls nodechip_softmax_forward_parallel with the shape passed twice, the store mode, the buffer, the precision and the scale. The problem is purely one of names. The record struct now prefixes its shape, store-mode and scale fields with input_, and the convolution handler is moving the same way, for example to using_bias and opd0_sign. So every read of rec.n, rec.c, rec.h, rec.w, rec.store_mode and rec.scale has to move to the new names.

I could keep the old names alive with accessor macros or local aliases. That would hide the mismatch, though, and leave this handler out of step with the others. A direct rename keeps the code readable against the record definition. input_addr, output_addr, buffer_addr and bottom_prec keep their names. The literal 2 for the store mode, the round-up-to-4 expression and the extra zero arguments all stay exactly as they are. I only re-wrap the long nodechip call for formatting.

Before renaming, I still need to confirm the struct's field order and types in zv_api_softmax_forward_parallel_t. A rename that also reorders fields would shift the layout read from param. A test should send a record with store mode 2 and an n that is not a multiple of 4. It should then check that the input and buffer extents cover the rounded count, and that the output covers exactly n × c × h × w fp32 elements.